The owner-grid test builds its column definitions with positional brace lists, which silently depend on the member order of ColumnDefinition and are hard to read. It should state which field each value fills, so that reordering or adding members cannot quietly shift values, and the test data should stay exactly the same.

The test of sub-record rows builds four ColumnDefinition values from six-element brace lists. By position these fill SectionKey, TableKey, ColumnKey, Caption, WidthPercent and ColumnKind. That only works while those six members come first and in that order. ColumnDefinition also carries at least a Dictionary member, which the schema test reads. So the brace lists probably leave trailing members to implicit initialization, and compilers can warn about missing field initializers. If a member is ever inserted earlier, a value like "20" could land in the wrong field and the expectations would fail for confusing reasons.

I use a small local lambda that default-constructs a ColumnDefinition and assigns each argument to a named field. Each call then reads like the old list but cannot drift. Designated initializers are the other option, but they would have to follow declaration order exactly and would need a newer language mode, so named assignment is simpler. The data must not change: columns "a" and "c" in table "T" keep kind "20", "b" keeps an empty kind, and "d" stays in table "U". SubRecordColumnsOfTable must still return {a, A} and {c, C}. Alongside this, the single-statement EXPECT calls under bare if statements in the schema test get braces.